On Debian-style systems, opening a console picks x-terminal-emulator. That can point at a wrapper script, and the wrapper joins the "-e" arguments into one string, so the program we ask for is not run as given. When the alternative resolves to a terminal we know, the console should open through that terminal directly, passing arguments its own way.

Right now find_terminal honours $TERMINAL first. After that it walks one fixed list that starts with x-terminal-emulator, so any Debian box ends up on the alternative. exec_flag then treats it as plain "-e". When the alternative is a symlink to something like gnome-terminal.wrapper, the wrapper merges the arguments into one text. gnome-terminal itself wants "--", and it never gets that. So when I find x-terminal-emulator, I resolve it with fs::canonical and strip ".wrapper" from the filename. If the result matches a name in a shared known-terminals list, I look that terminal up with find_program and return it. In every other case I return the alternative as before: canonicalization fails, the target is still x-terminal-emulator, or the terminal is unknown or missing. I move the fallback list into a constant so it does not drift from the names I match.

The test puts xterm, a recording gnome-terminal, and a gnome-terminal.wrapper that fails on PATH, with x-terminal-emulator symlinked to the wrapper. It then checks that gnome-terminal itself was called and received "--" as its first argument. The existing test for $TERMINAL taking precedence should still pass.